The names list reader and the paste-from-spreadsheet reader each decode quoted text on their own: doubled quotes, and line breaks kept as LF whether written as LF, CR LF or CR alone. The two copies follow the same rule but can drift apart, so a cell pasted from a spreadsheet and the same cell read from the names file might come out different. Writing the names file also repeats its own atomic-replace code beside the shared output-file helpers. One reading of quoted text and one way of replacing a file are wanted, with behaviour and error reports unchanged.

Today RecordReader::quotedField in the names CSV code steps past the opening quote and walks the text itself. It turns each line end into LF through skipLineEnd, which also advances the line count, and treats a doubled quote as one quote. At end of text it reports UnterminatedQuote at the line where the quote opened. After the closing quote, anything but a field end gives TextAfterQuote at the current line. The paste reader's quotedCell does the same walk again by hand with LineEnds::lengthAt. writeData opens a QSaveFile, writes and commits, and turns a failure into writeError with the folder and the file's error string.

I want one reader of a quoted run, shared by both, that starts at the quote and tells me whether it closed, where it ended, how many line ends it crossed and the decoded text. Each caller keeps its own judgement of what may follow: the CSV reader still demands a field end, and the paste reader still falls back to reading the cell as it stands when the quote does not close right before a tab or line end. The decoding of quotes, and of CR versus LF, lives in one place. That is why I share the decoding only and leave the field-end check with each caller. The quote constant comes from the shared reader too, so the character is defined once.

The line bookkeeping is what I have to keep exact. An unterminated quote must still be reported at the line where it opened, which holds if I report before advancing `line`. After a closed field, `line` must grow by the line ends crossed, counting CR LF as one, so that TextAfterQuote and later records keep their line numbers. The comment on RecordReader about LF inside quotes now belongs to the shared reader. For writing, OutputFile already wraps QSaveFile. I expose its replace step, which write() then also uses, and call it from writeData. The QFile and QSaveFile includes go, and the outputfile header probably needs a look to make sure it is included.

Tests should pin down quoted fields spanning LF, CR LF and lone CR all decoding to LF, doubled quotes, and line numbers for UnterminatedQuote, TextAfterQuote and the record after a multi-line field. They should also cover the same cases for pasted cells, including the fallback when the quote does not close a cell, and a failed write still naming the folder.